For an installation for all users, a destination folder is refused today only when a folder on its path has an owner we do not accept. A folder owned by the administrators whose access list still lets ordinary users change it or rename it away passes the check. Such folders should be refused as well. The uninstaller also queues files that stay in use to be deleted at the next restart, and it does this without first checking the folder. It should queue them only when the installation folder passes the all-users rules as things stand now. The reason is that the system deletes those files at startup with its own rights, through whatever is at the path at that point.

At present `PrepareDestination` and `CheckDestination` take a `FolderOwnerReader` that defaults to `OwnerKindOf`. For the all-users scope they refuse the destination when any existing folder from the drive root down has an owner that `FolderOwnerRefusal` rejects. The owner is the only thing read. A folder owned by the administrators can still carry an entry that lets ordinary users modify or delete it, and such a folder is accepted. Our own missing folders get `kMachineFolderAccess`, but that only covers folders we create.

I will widen the seam so that it reads the folder's owner together with its access list, as a `FolderSecurity`, through `FolderSecurityOf`. The refusal then comes from `FolderRefusal`, which looks at both. I could add a second reader next to the owner reader, but one value per folder keeps the refusal in a single place and gives tests a single lambda to fake. I will keep `OwnerKindOf` and `FolderOwnerReader` declared, because other code probably still asks only for the owner. That needs a look before either is dropped. The current-user scope stays as it is: the folders keep the user's own rights whatever the owner and the list say.

The uninstaller's restart queue needs the same rule, and it must not create any folders. That makes it a `CheckDestination` for the all-users scope. I will wrap that call so the refusal text comes back as an optional string rather than as an exception, which lets the removal code decide whether queuing is allowed. The header that declares the removal then has to include this one to get the reader type.

The existing machine-folder tests have readers that return an owner kind. They now need to return an owner together with a list that trusts only the administrators, so that they still test only the owner. A new test should build a parent folder and a product folder and give users-modify rights to one of the two, or to neither. Queuing must be allowed only when neither folder has that entry. Otherwise the refusal must name the folder that does, and its text must equal what `FolderRefusal` gives for that folder's owner and the offending entry.